The program's hooks are global pointers set by hand: the prompter, password asker, import service, print actions and file dialog. Nothing undoes an installation except an explicit reset, so a forgotten reset or an early return leaves a dangling hook behind. This hits tests, helper programs and main alike. Each installation should be tied to a scope, so the hook is uninstalled automatically when its owner goes away.

Right now main calls setPrompter(&prompter), installPasswordDialogs(), installImportService() and registerProgramWindows(), all of which return void. At the end it calls setPrompter(nullptr) to undo the prompter. The other hooks are never undone. ScriptedPrompter's constructor and destructor do the same set and clear by hand. Since the prompter is a plain global pointer, a nested install would not restore the previous prompter on teardown; it would clear it. My plan is to keep each hook in a slot whose install returns a registration object. Destroying that object restores the previous value. The registration functions then return it, and registerProgramWindows returns the set from installReportPrinting.

In main I hold the prompter registration in a non-const variable so I can call reset() before Database::close(). Whatever the shutdown still reports then goes to the stderr fallback, not to a QtPrompter that is about to die. The other registrations stay const and end with main. Every caller has to be updated: the test program runner, the benchmark main, the import tests, and ScriptedPrompter as a member. Marking registerProgramWindows [[nodiscard]] stops a caller from throwing the registrations away. Tests should pin down two things: nested installs restore the outer hook, and the fallback prompter is back once the owner is gone.